The clipboard-control test fixtures build their windows through a static `make` helper. That helper quietly fetches the text state from the global `text_state()` accessor, while the test bodies themselves use the fixture's own `ts()`. So two text-state sources get mixed inside one test. A window can end up created against a different state from the one the test then sets as current, collects from, or reads ids from. Window creation in these tests should draw on the same text state the rest of the test uses. The state that objects are made in should be visible at each call site.

Today both `ClipCtlEvents::make` and `ClipCtlDefaultKeys::make` call `window_new_child(forms_of(interp_current()), text_state(), parent)`. They set the type and design mode and return the object. Everything after that in the tests goes through the fixture's `ts()`. That includes `window_set_current(ts(), dst, 0)`, `clip_collect_controls(forms_of(interp_), ts(), &objects)`, `obj_last_id(ts())` and `objects_shutdown(..., ts())` in TearDown. The windows are therefore born through one accessor and inspected through another. That only holds together as long as `text_state()` and `ts()` happen to resolve to the same object.

The cause is that `make` is static, so it cannot call the fixture's member `ts()`. It falls back to the global. I don't want to rely on that fallback.

I see two options. I could make `make` a non-static member so it reaches `ts()` directly. Or I could keep it static and pass a `TextState&` in. I'm choosing the parameter. It keeps the helper free of fixture state, and it matches what I'm doing in the sibling fixtures: `Routing::make`, `InputTranslate::object_with` and the store test's `raw_text` all take the state explicitly. The cost is that every call site gains a `ts()` argument. That is a bit noisy, but it leaves no doubt which state a window belongs to.

Every caller has to change. In `APasteRaisesOnlyTheSecondCreationEvent` that means the source form, the group, the check box, and the per-case destination form inside the loop. In `AHandlerClosingTheContainerEndsThePaste` it means the source form, the three check boxes, and `g_closing`. `g_closing` matters most here. The `on_raise` lambda closes it, and `last` is read right after it from `obj_last_id(ts())`, so it has to live in the same state as that id counter. In `CtrlCAndCtrlVCopyAndPasteControlsInDesignMode` it covers the two forms, the command button and the label.

I'm keeping `forms_of(interp_current())` inside the `make` bodies as it is. `InputTranslate` switches to `interp_` at the same time, and I'm leaving that alone here. The `on_raise` lambda itself creates nothing, so it needs no state passed in. The `obj_raise_event` calls use `forms_of(interp_current())` and no text state, so they stay unchanged too.

The behaviour the tests check does not change: creation events on paste, and a handler that closes the target ending the paste. The existing assertions should keep passing. If they now fail, that tells me the two accessors really did diverge somewhere. That is worth knowing before anything removes or narrows `text_state()`. Beyond that, the goal is that no helper in these fixtures still reaches for the global, which I'll confirm with a search of the file once I'm done.